The print and check-win controls that come with the ticket store (the grid's popup "Print Tickets" and the buttons beside the grid) should run the same check and print as the main window's menu and toolbar. The main window should not add its own second "Check Win" button under the tickets page.

Today the constructor calls BuildCheckingCommands right after the panels are built. That function creates the Tickets menu actions, the toolbar buttons and two image buttons under the tickets grid. One of those buttons, RzBitBtn5 ("Check Win"), duplicates a control the ticket store already supplies. The menu action is also named PrintTickets1, the same object name as the grid's popup item, so a name lookup could hit the wrong object.

My plan is to have BuildCheckingCommands find the store's controls by name and connect them. PrintTickets1 and BtnPrintToPaper go to BitBtnPrintClick, and BtnCheckWin goes to BtnOKClick. This is better than building more widgets into the panel. RzBitBtn5 goes. The menu action is renamed MnuPrintTickets, and the test that triggers it must change too. Each lookup is guarded, so a missing control is skipped.

I also move the call to after RzFieldStatus and the Timer are made, so the lookups run later in construction. I still need to check that the store's controls exist by then. The layout search that places "Print Tickets >>" now needs the innermost vertical column holding the grid.

Tests should check three things: the menu action still opens the print window, the store's buttons reach the same handlers, and clicking one fires its handler only once.